The generated question bank only has short rows, so a row longer than 256 bytes, which needs a jump table, never appears in it. Rows like that occur in real banks with long question texts. The bank should include some of them, mixed with short rows, so that readers of these files are tested on rows that need a jump table.

Right now `main` builds the `shiti` table with ids 1 to 8. Each title is a short "第N题：遇到前方学校区域应当减速慢行。". Odd ids are single-choice questions and get the brief options "减速" and "鸣喇叭". Even ids leave the options NULL, and id 3 carries the picture path. Every row stays far below 256 bytes, so the jump-table path is never exercised. I'll lengthen the shared title until it sits near Text's 255-byte limit without going over. I'll also make both options full phrases. Then only the single-choice rows go past 256 bytes, while the judgement rows stay shorter. One table then holds both cases.

I'm cutting the loop to ids 1 to 6. That is probably needed so the longer rows still fit where the writer puts them, but I still need to check that. The picture on id 3 stays as it is, and explainid still equals the id. A comment should explain why the title is so long, so nobody shortens it later. A read-back test should compare every title, item1, item2 and picture exactly, byte for byte, and check that judgement rows give NULL options. That will catch any offset slip across the 256-byte boundary.